When a preset file fails to load, the preset bar always says the file "is not a Brimvatter preset.", whether the file has been deleted, belongs to something else, or is one of ours that was cut short or damaged. The message should give the actual reason: the file no longer exists, it is not a Brimvatter preset, or it is damaged or incomplete. Separately, the preset bar and menu tests assume exactly 22 factory programs, so adding a new program breaks them. They should work with however many factory programs ship.

The preset-bar test for unloadable files sends every case through one expectation: a single "Preset not loaded" dialog whose message is the file name in quotes followed by "is not a Brimvatter preset." That covers a missing file, an empty file, plain text, another program's XML, a DOCTYPE, an oversized file and a truncated copy of a good preset. For the missing and truncated cases the wording is wrong, and it tells the user nothing useful. I want the test to pin three reasons. "no longer exists." is for the missing file. "is not a Brimvatter preset." is for empty, text, foreign, doctype, big and a near-miss root such as BrimvatStateOfTheArt. "is damaged or incomplete." is for files that are clearly meant to be ours but do not parse. The loader in the bar needs to tell these cases apart. The test states what it must produce, and the title, the single OK button, the absent action and the unchanged sound and path all stay as they are.

The damaged group needs more than one truncation point to be useful. I plan to cut a good file near its end, after only 20 characters, and in the middle of the root tag name. I also want a hand-edited file with a comment, a lowercase root and a duplicated attribute, and one with bytes that are not valid UTF-8 inside genOrder. The root-name cut matters most, because a loader that only compares the root name would call it foreign. To get the bad bytes onto disk unchanged, the case content becomes a std::string written with replaceWithData. Passing it through juce::String would re-encode it. The empty case needs its own handling: JUCE deletes a file when it is given no bytes, so writing empty text would turn "empty.xml" into a missing file and the test would check the wrong reason. I create the empty file separately and assert that each write succeeds, so a failed setup cannot pass for a correct answer.

The second issue is the number 22, which is hard-coded all through this file. It appears in the factory-item filter in describeAll, in the factory sub-menu collection in MenuLayoutAndTexts, as 23 in the out-of-range ids, in the ASSERT_EQ on program count, in the "factory:21" and "factory:20" step cases, and in the expected final program after stepping backwards. Any new factory program breaks all of these, even though nothing about the bar's behaviour has changed.

I want to derive the count from getFactoryPresets().size() rather than from a new constant. The factory table is the source of truth, and the processor's getNumPrograms already has to agree with it. The first id past the factory range becomes size plus one. The wrap cases use the last and second-to-last factory names, built from nF. The expectations that land on the final program use getNumPrograms() minus one. The "factory:5" to "factory:6" case and the user-file cases can keep their literal values, since they do not depend on the count.

The stepping test still asserts that the processor's program count equals the table size. That equality is something the bar relies on, so it should stay explicit. The Programs tests in another file go the same way: they keep a fixed list of the names already shipped, because hosts recall programs by number, and they let new programs follow after those.

The load tests should pin each reason text exactly, one dialog per attempt, and no change to sound or preset path for any case. The menu and stepping tests should hold for any factory count.